Blitting large images row by row is slower than it should be. When an image is blended onto a bitmap, when a rectangle is copied between bitmaps (including an overlapping copy within one bitmap), and when a colour-keyed bitmap is drawn, each row starts far in memory from the one before it, so the processor keeps stalling on memory at the start of every row. These paths run on every redraw, so the stalls hurt the frame rate. The three operations should run faster on wide, tall regions, while producing exactly the same pixels as today, including for overlapping copies.

Today `BlendImage`, `Bitmap::CopyRect` and `Bitmap::Draw` all clip the region, then walk it one row at a time, handing each row to `pixels::BlendRow`, `std::memmove` or `pixels::KeyedRow`. Within a row the accesses are sequential and the hardware prefetcher handles them well, but consecutive rows sit a full surface pitch apart. The prefetcher probably does not follow that stride far enough ahead, so the first lines of each new row are cold misses. The row loops, though, know exactly which rows come next, so they can ask for them early.

I add a small helper, `PrefetchRow`, that issues `__builtin_prefetch` every 64 bytes across a row's span, plus one more on the row's last byte, since a span that does not start on a line boundary can spill into one more line than the 64-byte steps reach. Each loop asks for the row `kRowsAhead` (3) rows ahead, for both source and destination in the blend and copy paths. Looking only a few rows ahead keeps the requests close enough that the lines are not evicted before use. I could instead ask for the whole region up front, but on a large blit that would just flush the cache. In `Draw` I only ask for the destination rows. Whether the source rows of a keyed draw are also worth asking for is something I should measure rather than assume.

Edges need care. The row ahead is only requested when it lies inside the clipped region (`y + kRowsAhead < Height()`, `i + kRowsAhead < h`, `row + kRowsAhead < clip.bottom`), so I never form a pointer past the clipped rectangle or the surface. In `CopyRect` an overlapping copy with `p.dst.top > p.sy` walks bottom-up, so there the row ahead is `y - kRowsAhead`. Because `y = h - 1 - i`, the guard `i + kRowsAhead < h` keeps that index at zero or above. `CopyRect` already computes `bytes` for the `memmove`. The other two paths need their own span, taken from the clipped width. A non-empty clip guarantees at least one pixel, so `bytes - 1` is valid.

Prefetching cannot change any result, so tests should pin down that output is byte-for-byte unchanged. They should cover a blend, a keyed draw, and copies in both directions within a single bitmap, including the upward overlapping case. They should also use regions of three rows or fewer, where nothing is requested ahead, and regions clipped at the surface's bottom edge. A benchmark on a large surface is the way to confirm that the gain is real, and to tune the lookahead distance.